Controls can't have their size limited at resize time. Today any requested width and height are simply taken as given. I want new sizes clamped to minimum and maximum limits, and an application handler should be able to adjust those limits per resize, with zero meaning "no limit". Forms and panels need this so they don't shrink into unusable shapes.

TControl currently offers StoreBounds, which changes the stored bounds without notifying anyone, and ChangeBounds, which takes bounds as they are and then lets the layout and OnResize follow. Neither one clamps anything, so a control can end up at any size. I want the clamping to happen once, before ChangeBounds, on the path that sets bounds. StoreBounds stays unclamped, because the parent's layout writes through it. I add a virtual ConstrainedResize hook that receives the four limits by reference and whose default fires an OnConstrainedResize event of type TConstrainedResizeEvent. That gives subclasses an override point and gives applications a handler, which is the same shape OnResize already follows.

ApplyConstraints then clamps width and height to whatever the hook leaves behind. A zero limit means unbounded, so zero must never be treated as a literal maximum. When min exceeds max, I probably let the minimum win, and I need to decide that explicitly. The base limits most likely come from existing constraint properties. Where ApplyConstraints gets called from is implementation work. Tests should cover clamping on each side, zero leaving a side free, a handler tightening and loosening the limits, and OnResize seeing the clamped size.